The host test harness can send service messages to a gauge's callback, but it cannot drive the other entry points in a gauge header: the query, install, initialize, update, generate, draw and kill routines. Some simulators call these, so a gauge that crashes or misbehaves there would go unnoticed. Tests need a single call that runs all seven routines of one named gauge, in that order, the way such a host would. An unknown gauge or an empty routine should be harmless. The source should also be reformatted to the project's new, narrower line-width style.

Today the `Sim` class reaches a gauge in two ways. `send_message` finds the placed gauge through `placed_by_name` and calls its callback. `header(name)` returns the raw `GAUGEHDR*` from `linkage->gauge_header_ptr` using the gauge info's `table_index`. Nothing calls the routine pointers stored in that header: `query_routine`, `install_routine`, `initialize_routine`, `update_routine`, `generate_routine`, `draw_routine` and `kill_routine`. A host that uses those routines would run module code that our tests never exercise. I want one public method that takes a gauge name and runs all seven in that order, so a test can check that this path is harmless.

I'll build it on `header()` rather than on `placed_by_name`. That lets it reach any gauge the module exports, whether or not the panel configuration places it. That matches how a simulator would see the linkage table. If `header()` returns null, the method just returns, the same quiet style `click` and `send_message` use for unknown names. Each routine pointer is checked for null before the call, because a module is free to leave them empty.

The calls have to go through a `ModuleCall` guard built from `impl_.get()`, just as other calls into the module do. The PANELS service stubs such as `svc_panel_window_toggle` check `current` and bail out when it is null. If a routine calls back into a service, it should see the live `Sim` and not a missing context. Without the guard, those service calls would probably return defaults silently and hide real behaviour.

Two routines take arguments. `install_routine` takes a resource handle and `generate_routine` takes a phase. I'll expose both as parameters and default them in the header declaration to `nullptr` and `0`, so the common case is a one-argument call. A test can still pass a specific phase if it wants to. The header comment should state the order of the calls, because callers may depend on it.

The rest of this file, and the sibling sources, need reformatting for the narrower column limit. Functions written on one line get expanded bodies. Long conditionals and `std::clamp` expressions wrap. Single-statement `for` loops move their body to the next line. Trailing comments in the header align with a single space. The long dashed section banners don't fit the new width either, and the formatter splits them across two lines. That looks slightly odd, but I'd rather keep the formatter's output than hand-edit around it. None of this reformatting should change behaviour. I'll read the wrapped `TOKEN_PP_ELECT` conversion and the `reset_state` memcpy carefully to make sure the expressions are unchanged.

A test should call the new method for every gauge in a fresh sim, with the default handle and phase. It should then run a few frames and confirm that the state the other host-input tests check still reads its expected value, for example `hydrau_press_red` at 2500. It should also pass a name that doesn't exist and confirm nothing happens. Calling the routines on a sim built with `install = false` is a useful extra case, because kill and install on an uninstalled gauge are exactly the odd host orderings these tests aim to cover.